A PDF whose compressed stream expands past the decode limit, such as a zip-bomb object stream, is reported with a vague message, or only as too complex once the engine's open gives up. The reader's precise refusal should reach the user at once, with the engine stopped.

Today the inflate test expects "A compressed PDF stream is damaged or too large." in two cases. One is a 1000-byte stream decoded with a limit of 999. The other is a bomb built from kDefaultDecodeLimit + 1 zero bytes. The reader already has a sharper sentence, "A PDF stream expands beyond the safe limit.", raised as a plain UserMessageError. My guess is that the open treats that like any other reading failure: the repair scan runs, reads the same stream again, and the specific cause is lost on the way. I could match on the message text at open time, but that is brittle. Instead I am giving the over-limit case its own subclass of UserMessageError that carries the same sentence, so the open can let it through without attempting a repair.

The inflate test now has to expect that sentence in both the 999-byte-limit case and the bomb case. The exact-limit case must not change: inflateWithLimit with a limit of 1000 still returns all 1000 bytes. The bomb must still compress to under 200,000 bytes. The engine side needs a matching change. The client's open should be able to give up waiting once the reader has already refused the file, and then stop the engine process. The hostile-file tests should check three things: that the reader's sentence arrives before the engine's open limit, that the engine process no longer exists afterwards, and that unended streams now get the "damaged beyond repair" sentence.